A label whose text is too long for its place is drawn cut off with "…", and there is no way to read the rest of it, not even by hovering over it. Such a label should show its whole text as a tooltip, and only while it is actually cut. This matters for long day information where the end of the text gets lost.

The mirror already keeps a child window for each element, plus a shared tooltip window. SyncTip registers tools only for elements that declare a tooltip of their own. Labels are painted by the parent, and a cut label's full text exists nowhere a user can reach it. I add a second tip path, SyncCutTip, which asks IsCut whether the label's text, measured at the current pixel rect, overflows. If it does, SyncCutTip registers a tool carrying the whole text. Otherwise it removes the tool. To measure, the mirror needs the owner's FontCache, which I keep as a plain pointer since the owner outlives the mirror. I need <string> because IsCut takes a std::wstring.

Text and DPI changes mean a label can go from cut to uncut on any sync. So cutTips_ keeps one flag per element, letting me add or delete the tool exactly once per transition, with no duplicates and no stale tools. An element with its own tooltip probably should keep that one. Tests should pin down three cases: a long label gains a tip holding its full text, a short one gets none, and shortening the text removes the tip.